When the viewer has opened a prepared report whose file has an extension other than ".frp", editing a page and saving writes the result to a new ".frp" file next to it. The original file is left unchanged. The edit should be saved to exactly the file that is shown.

Right now TfrPreviewForm::SaveFileByName always sends the name through frPreparedFileName before it calls SavePreparedReport. The viewer also stored ReportFileName already in that converted form. So a report loaded from, say, "x.rep" is written back to "x.frp" beside it. I don't want to change SaveFileByName, because other callers probably rely on the ".frp" convention. Instead I'll add a SavePreparedTo that takes the name as it is and holds the existing ConnectBack/SavePreparedReport/Connect-on-failure logic. SaveFileByName then becomes a thin wrapper that converts the name and calls it.

On the viewer side, ReportFileName has to keep the name from the open dialog unchanged, and SaveBack has to call SavePreparedTo. Before writing back, it should refuse when the name is empty, when the path is now a folder, or when the file is gone, and warn the user in the last two cases. A test should check that editing a non-".frp" report overwrites that exact file and creates no ".frp" sibling. It should also check that a failed write still reconnects the report and rethrows.